The CreateWindowExW call in the ShellTrayBackend constructor is wrapped across two lines, which does not match how the project's formatting settings lay out code. Join it into one line so the file agrees with the formatter and later edits do not bring unrelated whitespace churn.

The ShellTrayBackend constructor creates its hidden WS_POPUP window with a CreateWindowExW call that is split after the parent and menu arguments, with instance and the final nullptr on a continuation line. That split probably reflects an older column limit. With the project's current formatting settings, the formatter would join the call onto one line, so any later edit here would pick up a stray reflow. I am changing nothing except whitespace: the same class name, empty title, WS_POPUP style, zero geometry, null parent and menu, instance and null parameter. Behaviour stays the same, and so do the GWLP_USERDATA assignment, the TaskbarCreated registration and the comment about top-level windows.

I am not hand-reformatting any other file. If the formatter config changed, other files probably need the same pass, and I still need to check that. There is nothing to test beyond the build passing and the formatter check showing no further changes here.